Several things the reader does end silently today. Clicking a web link in the About box, copying a page to a folder, or failing to open the thesaurus can fail with no word to the reader. This happens whenever the current screen has no status line of its own, because the status text goes to a line nobody sees. A copy also gives up when the path field for the current screen is empty, even though another screen holds a usable folder. The program should always tell the reader what happened, and copies should fall back to the first folder that was given.

Right now AppComponents hands every status message straight to m_texts->showStatus. The link services, the thesaurus failure and showStatus itself all go that way. That is fine on a skin whose current screen draws a status line. On a screen without one, the text is painted nowhere, so a failed copy or a link no program could open goes unreported. The link handler is starting to tell the reader about more outcomes: page copied or not, no copy folder, address not opened, file not found. Those messages are only worth anything if they reach the screen. The About box gets an openUrl service as well, so that a failure to open an address there is reported through showStatus too.

My plan is to make AppComponents::showStatus the single route and point every caller at it. The decision belongs there, not in each caller. If TextsController reports that a status line is visible on the current screen, or if no dialogs hook exists, the text goes to the status line as before. Otherwise it goes to the skinned dialog's message page through hooks.dialogs->ShowMessage. TextsController needs a statusLineShown query for this. It checks the labels for a status line on the current screen, leaving out the dialog's own label number.

There is a recursion risk. The dialogs' own fallback, when they cannot show the message page, probably calls back into showStatus. To stop a loop I keep an m_telling flag, set with QScopedValueRollback while ShowMessage runs. If showStatus is entered again while the flag is set, it drops to the status line. The rollback also restores the flag if ShowMessage throws or returns early.

For copying, pathFolder and the archive-unpack folder now use a new copyFolder, not path(). It returns the current screen's path, or firstPath() when that is empty, and an empty string when there are no path fields at all. Tests should check three things. A copy from a screen without a status line shows the message page. A screen with a status line still gets the text there. A copy made while the current path is empty lands in the first path's folder.